The doc comment on what a posterior draw of θ contains leaves out aggregated items. These are items with more than two categories where one category c is tied to another item. Readers need to know how those items' other categories get values in a draw, so the comment should state it next to the tied-group and point-value cases.

The comment says a draw is the chain's state spread over the items: tied groups give each item their value or its complement, point-held items keep the point, and coordinates no restriction touches are drawn exactly on the draw's own stream. Category equalities can now aggregate an item whose category c is tied to another item. No chain draws the other categories of such an item. They are (1 − θ_c) times a Dirichlet share φ, which is independent of θ_c a posteriori. The comment should say how they get filled in a draw, not leave them implied by the spread rule. That rule gives prior-mean shares, which would be wrong inside a draw.

I'll add it in the parenthetical beside point values. It should say the share comes by successive betas and that it runs after the exact draws of the undrawn coordinates. That order matters because it fixes how the stream is consumed. A test should check that in each draw the aggregated item's categories sum to 1 with θ_c taken from its group, its complement, or its value, and that the shares vary across draws rather than sitting at the prior mean.